A Tencent Weibo login currently succeeds whatever comes back as its lifetime. An empty or unreadable value is held and stored as it came, and the expiry check later reads it as a number anyway. The result is a session whose expiry is meaningless. A login whose lifetime is not a real lifetime should be recorded as a failure, just like an unusable token, and nothing should be stored for it. A stored lifetime that cannot be read should count as expired.

Today recordSuccess screens the token, open id, open key and optional access secret through app_.takes. It never looks at the lifetime string. That string is copied into lifetime_ and written to the store under kLifetimeName exactly as given. isAuthorizeExpired treats only an empty lifetime as expired. Anything else it converts with base::Value(life).doubleValue(), so text that is not a number probably quietly turns into some number and produces a wrong expiry instead of being noticed.

The Renren client already parses its expires_in with lifetimeSeconds and treats a missing result as a failed login. I want Tencent to follow the same rule instead of adding a second parser. In recordSuccess I parse first. An empty result joins the existing rejection, so it goes through recordFailure and returns false before anything is held or stored, and the log message now names the lifetime too. When it succeeds, I hold and store the parsed seconds in their normalized to_string form rather than the raw input, so what is stored can always be read back. isAuthorizeExpired runs the stored value through lifetimeSeconds as well and returns expired when that fails. This also covers values kept by earlier code before the check existed. The case of a lifetime with no login time (login <= 0) still returns not expired. The header comments on both methods need to describe the new rule.

Tests should cover several things. A bad lifetime makes recordSuccess return false, records a failure and stores nothing. A good lifetime is stored in normalized form. An unreadable stored lifetime reports expired. A valid lifetime combined with a login time is still judged against wallNow().